Record blocks in Zstandard installers compress the entry records exactly as they sit, one whole record after another. A product's records repeat a great deal field by field, and Zstandard finds those repeats poorly when the fields are interleaved. Record blocks should be smaller, so installers with many entries shrink, while the reader still checks every record once it is back in one piece.

Today RecordBlocks::flush hands records_ straight to ZSTD_compress and passes the raw records to writer_add_record_block, whose file_size and file_crc then describe that concatenation. Similar fields end up spread across each record, which limits how much the compressor saves. I plan to rearrange the held records into column form through record_columns.h before compressing. I size a buffer with record_columns_bound and shrink it to what records_to_columns returns. A return of zero means the records could not be laid out, and I report that as WRITE_BAD_NAME. The compressed bound and the ZSTD_compress call then use the columns. writer_add_record_block takes the column bytes, and its file_size and crc describe the decoded column form. Its size limit becomes RECORD_BLOCK_COLUMNS_MAX, while RECORD_BLOCK_MAX still caps the records themselves. The format comment and the writer header need the same wording.

The check for whether a block is worth writing still compares n against records_.size(), the bytes the records take in the open. That is the right yardstick, because leaving the block out means writing the records uncompressed. The reader side has to turn the columns back into records before checking them. The build without Zstandard gets a record_block_load stub that fails with ENTRY_FAULT_DECODE. A test should round-trip an installer with many entries and confirm each record reads back intact. It should also cover a handful of records that stay in the open, and the crc over the column bytes.